The GUI test suites each reset the shared application and its windows in their own way. Some clear the recorded errors, some hide top-level windows in TearDown, and some tests hide windows or clear fields at their end. A test that forgets a step leaves a visible window, a checked radio button or typed text for the next test, so results depend on test order. I want every GUI test to start from the same known state of windows and errors.

In the temperature converter tests, the fixture's SetUp clears `test::app().errors.shown`. It then grabs `windows().TempConv` and puts it back to its defaults by clicking RadioButton1 and clearing Edit1 and Edit2. TearDown hides it. The Keyboard fixture has its own TearDown that hides every visible top-level widget except Main. The MainWindow tests hide Main and clear a field at the end of one test, and the window-flags tests hide each window other than Main inside the loop. Every file restates part of the reset, each a little differently. That is why state leaks between tests.

Rather than patch each SetUp, I'll derive these fixtures from one shared `test::WindowsTest` base that owns `app` and `windows` as members. The base does the reset: clearing errors, hiding non-main windows and probably restoring form defaults. Then TempConverter can drop SetUp and TearDown and initialise `f` straight from `windows.TempConv`. `shown()` reads `app.errors.shown`, and calls like `windows().Main->CtoK` become `windows.Main->CtoK`. The `using test::windows` lines go away. The local `whileModal` helper in the window-flags tests can move into the shared support as `test::runModal`. One test still needs care: the one asserting that texts and radio mode survive hiding must reopen inside a single test, since the base now resets between tests. Whether the base restores RadioButton1 and empty edits still needs checking, because the tests here rely on that.